A new voucher counter in the control file (ACN1A) can currently be saved for an accounting unit that no longer exists. The screen checks the unit when it is entered, but another program may delete that unit from the accounting unit master before the user saves, and the counter is then stored anyway, pointing at nothing. Saving a new voucher counter should be refused, with nothing written, whenever its unit is no longer stored. The user should see the same "not in the accounting unit master" text the screen's own check shows. Processing-year and basic-information records should save exactly as they do now.

Right now the file keeps two static stores, picked by a bool. One is for number-only changes and one is for basic information. `save` chooses between them by whether the type is BasicInformation, and `load` always reads through the basic one. Nothing checks that the unit in the key (type, year, unit) is still in AKTNA. The table layer can now refuse an add when a key part names a row that is gone. `add()` runs `expectParents` inside the write transaction and throws `ParentMissing` carrying the row's `missing` text. A spec opts in through `parents`, and `accountingUnitAt(keyPart)` builds the AKTNA entry.

The parent belongs to the spec, so it applies to every row written through that store. Only voucher counters name a real unit; processing-year and basic-information records don't, so putting the parent on every control-file spec would probably refuse them. That is why I'm splitting the number-only store in two. Processing year keeps today's column rules with no parent. Voucher counter gets the same column rules plus `accountingUnitAt(2)`, since the unit is the third key part. I'll key `table` and `store` by `ControlType` instead of the bool. Any type that isn't processing year or voucher counter falls to the basic store, so `numberOnly` is true only for processing year and voucher counter, where before it was true for every type other than BasicInformation.

`load` will also go through `store(type)`. The read is the same either way, but it keeps one choice of store per type. Only inserts are checked, so updating an existing counter whose unit was deleted still goes through. That matches `add()` being the only caller of `expectParents`. The screen that calls `save` probably needs a look at how it presents a `ParentMissing`. A test should cover three things. First, a new voucher counter for a missing unit throws `ParentMissing` with key part 2 and leaves neither a master nor a history row. Second, a present unit saves. Third, a processing-year or basic record with a unit code absent from AKTNA still saves.